Two copies of the rule that drops the weekday from a locale's long date format exist: a Qt one and a Win32 one. They handle different cases and can drift apart, so the birthday box may show different dates on each platform. I want one rule shared by both, still checked against Qt's real locale formats.

Today `BirthdayBox::longFormatWithoutWeekday` takes the locale's long format. It removes a `ddd` or `dddd` that is not part of a longer run of d, along with any spaces, commas or ideographic commas after it. It then trims trailing separators. It ignores quoting, so a quoted "dddd" would be stripped. The Win32 `withoutWeekday` has its own cases, including quoted letters that stay. The two rules already differ. I am moving the rule into core as `namer::withoutWeekday` on a plain std::string. `BirthdayBox` will hand both locale formats to the shared chooser, so the Qt method goes away.

This test stays useful because it feeds Qt's real locale formats through the rule. I will pass `locale.dateFormat(QLocale::LongFormat).toStdString()` to `namer::withoutWeekday` and compare against the same expected strings. That pins down that whatever Qt reports for these locales comes out whole. I won't keep a forwarding wrapper on `BirthdayBox` just for the test. Quoted and empty formats probably belong in a core test, which still needs a look.